Two problems with drawings started from a template. First, CDBModelExtents reports extents that leave out the template's entities the model does not hold itself, such as MTEXT, HATCH, LEADER, LWPOLYLINE or an INSERT with attributes. A drawing built on a populated template therefore gets a box that is too small. Those entities should be measured by their own geometry. Anything an R14 template's save drops should stay unmeasured. Second, CDBNew can hang when the template path names a pipe or a device. It should refuse such a path at once and give a clear error.

Today CDBNew opens the template with an ifstream, seeks to the end, takes tellg as the length, checks it against kMaxFileSize, seeks back and reads. That works for a regular file. On a FIFO or a character device the open, the seek or the read can block or give a meaningless length, and the caller just waits. I would rather not repeat a file-type check here. The project already reads drawing files through ReadDrawingFile, which only reads regular files and reads at most what a drawing can be, so I use that. Its reason string goes into the messages CDBNew gives. When the reason starts with "cannot open: ", I strip that 13-character prefix and word it as "cannot open the template drawing …". Any other reason is appended after the path.

For extents, ModelExtents only sees the model's Drawing and the entities added to it. Template entities that live only as foreign objects of a block are skipped. ModelExtents now accepts an optional ForeignMeasure callback. It is defaulted, so other callers keep their current behaviour. I build that callback in CDBModelExtents over db->template_file and db->template_bytes.

The callback looks up the handle and returns nothing if it is missing. In an R14 template it skips class types from 500 up, because those are what the save leaves out for lack of an R13 form. Next it tries ForeignInsert. An attributed INSERT has to be measured through its block, so I turn it into an InsertEnt of type OT_INSERT, find the block index whose handle matches the header handle, and hand it back for the model to measure. If no block matches, I return nullptr and do not fall back to a box, since I have nothing sound to measure. Everything else goes through ForeignEntityBox. I ignore its result: kinds it does not know simply add nothing. The dump tool can report those as unmeasured.

Tests should cover a FIFO as the template path: CDBNew should fail quickly with the "cannot open" or the other reason wording. A template that carries MTEXT, HATCH or an attributed INSERT should give extents that include them. R14 class objects without an R13 form should not widen the box.